Rounded rectangles (stroked and filled) and ellipses (stroked and filled) do not land on the same pixels when only a dirty area is repainted as when the whole window is painted. At fractional scale ratios, antialiased edges shift by a fraction of a device pixel depending on where the repainted area starts. This leaves visible seams and flicker where a partial repaint meets content that was painted earlier. These shapes should rasterise identically whether the buffer covers the whole window or only the dirty area, so that partial repaints match full repaints.

Today RoundRect, FillRoundRect, Ellipse and FillEllipse add viewportX and viewportY to the logical coordinates. They then hand the result to RatioTransform, which scales by the device ratio. The device position of an edge is therefore (logical + viewport) × ratio. When painting into a buffer that covers only the dirty area, the viewport is the window origin minus that area's corner. The corner term gets multiplied by the ratio along with everything else.

That multiplication is the bug. With a ratio of 1 the corner offset is a whole number of pixels and nothing changes. With a ratio like 1.5 the corner times the ratio can be fractional. The shape is then laid out at a different sub-pixel phase than in a whole-window buffer. Coverage of the antialiased edge changes, and the partial repaint no longer matches what is around it. The shapes draw correctly in isolation. They just disagree with themselves across buffers.

I want to keep the shapes in plain logical coordinates and let the transform carry the origin. The transform should apply the offset so that a buffer of only the dirty area gets the same sub-pixel positions a buffer of the whole window gets. A device transform built from the origin does this, called with no extra offset. I will use DeviceTransform(0, 0) in place of RatioTransform in all four functions. I need to check that it really folds in viewportX and viewportY that way, and that other primitives already go through it, so these four stop being the odd ones out. The alternative is to keep adding the viewport and round it to whole device pixels before scaling. That would duplicate logic the transform should own, and it would be easy to get subtly different from the other drawing paths.

Some details carry over unchanged. The half-pixel inset for odd stroke widths is still applied to l, t, r and b before the shape is built. It now sits in logical space rather than logical-plus-viewport space. Under a pure translate-then-scale that is equivalent, but it is worth confirming that this is still the intended centring. The clamping of cx, cy, rx and ry is untouched. The ellipse bounds still use std::abs on the radii for stroking and raw radii for filling, exactly as now.

The other consumers of these coordinates need a look. PlaceShadow receives the bounds together with the same transform. The BoundRect box passed to StrokeSource and FillSource is now in logical rather than viewport-shifted coordinates. I have to check that these functions map the box and shadow through the transform they are given. If any of them adds the viewport itself, or assumes pre-shifted input, shapes will move by the viewport twice or not at all.

A test should draw each of the four shapes twice at a fractional ratio such as 1.5. The first draw goes into a whole-window buffer. The second goes into a buffer of a dirty area whose corner gives a fractional device offset. The pixels in the overlapping region should match exactly. It should also cover an odd stroke width and a shape with a shadow. A ratio-1 case should confirm that output is unchanged where no fractional offset was involved.